Some source lines in the ledger code and its neighbours are not laid out the way the project's formatter would lay them out. One long loop header runs past the line limit, and one short ternary is split for no reason. The files should match the formatter's output so that formatting runs stay clean and reviews show only real changes.

This is layout only. The behaviour stays the same. In stateOf, the range-for over the five State values is written on one line that runs past the column limit, so the formatter wants the braced list on its own continuation line. In importCsv, the mapping of the old "confirmed" text to State::Confirmed, and of everything else to State::Unconfirmed, is split across two lines even though it fits on one. The formatter joins it. I keep the logic exactly as it is, including the comment that the old ledger's "failed" counts as sent and not confirmed.

Running the formatter over the project also reflows the record() call in RunNumbers::confirm and realigns the trailing doc comments on the Answer enum, so those come along. I don't touch anything by hand beyond what the formatter produces. No new test is needed. The existing ledger import and state lookup tests should still pass unchanged, which shows that nothing but whitespace moved.